The named display layouts (packed, padded, rotated, grey4, grey2) and the logic that picks one by name live only in the SDL front end. Any other front end that wants the same choice would have to copy the table and the matching. Choosing a layout by name should be a shared part of the emulated device. It should fall back to packed for an unset or unknown name and tell the caller whether the name was recognised, so each front end can still report it in its own way.

Right now the SDL front end's choose_layout reads VORLEN_DISPLAY and walks its own LAYOUTS table with strcmp. It then works out whether the name was unknown with an awkward check: did it end on the first entry while the name differs from "packed"? After that it calls device_set_display. The table describes the emulated device, not SDL, so it belongs next to device_set_display and display_span in the shared display code. I'll move the Layout struct and the LAYOUTS table there and add device_choose_layout(const char *name). It defaults to the first entry, applies the chosen bpp and pitches through device_set_display, and returns whether the name matched. It needs cstring for strcmp. A null name must be handled, so the comparison is guarded and null simply picks packed.

I return a known flag rather than the Layout pointer. Callers then don't need the table type, and the front end's warning reduces to "not known and a name was given". That keeps the existing stderr message and the rule that an unset variable is silent. The declaration probably needs adding to the device header, and the SDL side drops its table and its strcmp use. A test should pin down three things. Each named layout sets the expected bpp and pitches. An unknown name and a null name both fall back to packed. The return value is 1 only for a real match, including "packed" itself.